Whether another process still holds a lock file is checked by its own copy of open-and-try-flock code in the deletion-marker logic. That copy mirrors how the lock-file helper opens files, so the two can drift apart. The lock-file helper should answer "is this file held?" itself, so every caller asks the same question the same way.

Right now DeletionMarker::anyHeld walks its marks and, for each one, opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock and counts the file as held only when that fails with EWOULDBLOCK. HeldLock::removeIfLeft opens paths with exactly the same flags. I want the opening done in one place, so I'll put those flags in a small helper in the anonymous namespace. removeIfLeft and a new static HeldLock::isHeld both use it, and the header comment says that a hold by this same process counts too.

The edge cases carry over unchanged. A path that is missing or is a link fails to open and counts as not held. The non-blocking open keeps a FIFO from making us wait. Any flock error other than EWOULDBLOCK also counts as not held. Once isHeld exists, anyHeld can become a std::any_of over marks(), and that file no longer needs the fcntl, sys/file and cerrno includes. This file must already have errno and flock in scope through its includes, which I should confirm. A test should cover isHeld on a locked file, an unlocked file, a missing path and a symlink.